Two places wait for the main window's first real exposure before running deferred work. One releases the held picture re-saves; the other builds the device pages. Each has its own hand-written event-filter code, and the two copies differ slightly. We want one shared way to "run this once the window is first on screen", so both behave the same and later callers can reuse it.

In this file, ResavesAfterExposure installs itself as an event filter on the window's windowHandle(). On the first Expose event where the QWindow is exposed, it removes the filter and queues a zero-delay singleShot that calls Png_HoldResaves(false) and then deletes itself. If there is no window handle yet, ReleaseResavesWhenShown releases the re-saves at once. Ui_Main::showEvent does nearly the same thing through its own eventFilter override, and then queues BuildPages. I'll move that shape into a helper, Window_AfterFirstExposure(widget, callback), declared in ui/window_exposure.h, and call it from both places. That drops the local class, the Ui_Main::eventFilter override and the QWindow/QTimer includes those files no longer need.

The helper has to keep everything callers rely on. It fires only once. It reacts only to an Expose event with isExposed() true. It defers the callback to the event loop instead of running it inside the filter. This file also falls back to running at once when windowHandle() is null, so the helper should probably keep that, and I need to check that Ui_Main still only calls it when a handle exists. A test should show that the callback runs exactly once, and only after the first exposure, not at show time. It should also show that the no-handle fallback still releases the re-saves.